The crash dump tool loses precision on large integers in record files: values above 2^53, or above the signed 64-bit maximum, such as signal codes and addresses, come out rounded. Printed reports should keep every digit of such numbers exactly as recorded.

The crashdump test feeds a fixture report folder and expects each record file's lines in file order, with hex texts decoded. Nothing in it yet covers 64-bit numbers. Probably the tool parses each record line into a generic JSON value and re-serializes it. If numbers go through a double, anything past 2^53 rounds, so 9007199254740993 loses its last digit. If they go through a signed 64-bit integer, unsigned values past 2^63 such as addresses and the 18446744073709551615 maximum overflow or get clamped. The fix is probably in the tool's number handling: keep integers as exact 64-bit values with signedness tracked, or keep the number text, rather than converting to double. I still need to check which parser the tool uses.

The test gains a signal.clsrecord fixture line and pins the edge cases. One value sits just past 2^53. Another is exactly 2^63. Others are the unsigned maximum, the signed minimum, and a code just below the unsigned maximum. A small integer, a fraction (0.5) and a boolean sit alongside them so ordinary values still print as before. The header comment also needs a note about exact 64-bit values.